The UTF-16 regex wrapper TRegExpr::Exec and its UTF-8 counterpart TRegExprUtf8::Exec each carry their own copy of the code that turns a pcre2_match return code and ovector into a status and a list of match groups. The copies are identical except that only one has the comment explaining why groups past the return code are cleared. That means every fix or wording change has to be made twice, and the two can drift apart. Both encodings should share one implementation of this result handling, with no change in behaviour.

Today both Exec methods do the same thing once pcre2_match returns. A return code of PCRE2_ERROR_NOMATCH gives rsNoMatch. Any other negative code is turned into text through the width-specific ErrorText or ErrorText8. For the four limit codes (match, depth, heap and JIT stack), that text is wrapped in the "needs too many steps on this text and was stopped" message. The result is stored in FError with the start offset, and the method returns rsError. Otherwise the method sizes match.Groups to FGroupCount + 1. Each slot gets the ovector pair only when its index is below rc and its start is not PCRE2_UNSET; every other slot is cleared.

This code is duplicated because each file defines PCRE2_CODE_UNIT_WIDTH differently before including pcre2.h (16 in one, 8 in the other). It is not duplicated because the two paths need different logic. The only parts that really depend on the width are the error-text function and where the ovector pointer comes from. PCRE2_SIZE is size_t in both widths, and the error and limit constants plus PCRE2_UNSET do not depend on the width either. So a single free function can take rc, a const std::size_t* ovector, the group count, the start offset, references to the error and the match, and a plain function pointer for the error text. I would rather pass ErrorText or ErrorText8 in than move message lookup into the helper, because pcre2_get_error_message is itself width-suffixed. A template would also work, but a function pointer keeps the helper an ordinary non-template function that both files can call. I will declare it in its own header so neither file has to include the other's PCRE2 setup. The definition goes at the end of the UTF-16 file, which already includes pcre2.h for the constants.

For edge cases I need to keep the "i < rc" guard exactly as it is. When rc is smaller than the number of pairs, the higher ovector slots can hold stale values from an earlier match, and they must come back empty. The comment explaining this should move into the shared code so the UTF-8 path benefits from it too. An rc of zero would mean the ovector was too small, but since the loop checks i < rc, every group would simply be cleared, as happens now. The error offset is still start, not a position reported by PCRE2.

Beyond the two call sites, the new header needs declarations for TRegExprStatus, TRegExprError and TRegExprMatch, probably by including reg_expr.h. I also need to check that the build links the defining file into every target that uses the UTF-8 wrapper.

Tests should pin down that behaviour matches in both encodings. A no-match should return rsNoMatch. An optional group that does not take part should come back as an empty group, including when a later Exec on the same object follows a match where it did take part. A pattern forced past the match limit should return rsError with the "too many steps" message and the start offset.